In the record editor, when I type a new event length and then move the begin time, the end jumps back to the old length instead of keeping the one I typed. The same happens after the server hands over a record whose duration has changed. Moving the begin should keep the length the user actually sees.

The time logic remembers a length in LastLength, which is probably what a begin move uses to recompute the end. Today EditorTimeChange, on a Length change whose typed value differs from state.LastLength, sets End and EndChanged but leaves result.LastLength untouched. EditorLengthTyped does the same. So the remembered length stays stale and the next begin move restores the old duration. I'll set result.LastLength to the typed value in both places, but only when typed is above zero, so an empty or zero entry doesn't become the remembered length. The dialog's RecordLengthChange then has to copy result.LastLength into lastEventLengthInMinutes.

Separately, when UpdateNowEditedRecord copies a record from the service, the remembered length belongs to the old record. I'll reset lastEventLengthInMinutes to -1 there, which probably makes the logic fall back to the new begin and end. Tests should cover typing 90, moving begin and expecting end plus 90 with the field still reading 90. They should also cover a server record lengthened to 120 minutes followed by a begin move that keeps two hours.